The agent database helpers and the statement layer repeat the same three-line dance every time a call can fail. They bind the result, check it, move the error out on failure, and then dereference the success value. This noise buries the SQL and the real logic. It also invites mistakes, such as dereferencing the wrong wrapper or forgetting the early return. We want the fallible calls in the agent database code to propagate errors with one short, uniform form, as the rest of the codebase is starting to do. Behaviour must stay exactly the same: same errors, same results.

Right now `AgentDatabase::cached` prepares a statement, checks the `Result`, returns `take_error()` on failure, and emplaces `*prepared`. `read_approval` does the same thing four times: for `cached`, for `step()`, for `text(0)` and for `int64(1)`. Each time it then works with `**stmt`, `*row`, `*decision` and `*expires`. `insert_agent_job` repeats the pattern for its cached insert, using `(**stmt)`. Nothing here is wrong at runtime. The problem is readability and the risk of a slipped dereference, especially the double star on a `Result<CachedStatement>`.

The project already has a `YELT_TRY` macro that binds the unwrapped value into a named declaration or returns the error. That is the natural tool, and I'll use it here and in the matching spots in `Statement::run`, `optional_text` and `optional_int64`. I could write a local helper lambda or switch to `and_then` chaining, but neither matches the style the other call sites are moving to. The macro also keeps the early-return shape the functions already have. For the `run()` call inside the transaction lambda in the submission code, which returns a `Status`, `YELT_TRY_STATUS` is the counterpart.

The edge cases are about value categories. After unwrapping, `stmt` is a `CachedStatement` rather than a `Result`, so dereferencing drops from `**` to `*`. `row` becomes a plain `bool`, so `if (!row)` now means "no row" rather than "error". That flip is easy to get backwards, so I'll declare it `const bool` to make the meaning obvious. `decision` must stay non-const so `std::move` into `ApprovalRow` still moves. In `cached`, the prepared statement is moved into the cache exactly as before. The SQL string is only re-wrapped across lines, and its text must stay identical, because it is also the cache key.

No new behaviour needs testing. The existing tests should still pass: approval lookup returns nothing when no unconsumed row matches, decision and expiry are read correctly, job insertion ignores duplicates, and prepare or step failures surface as errors. Alongside this, the test helpers gain a structured way to plant job rows, replacing the ad-hoc UPDATE statements, so the existing expectations rest on cleaner fixtures.